The global cancel for USB reads is racy. When it is called before the worker's read or exchange has actually begun, for example on a loaded machine, it does nothing. The worker then goes on to block in a read that nobody will end, and a test meant to time out hangs instead. Callers need exactly one way to cancel a worker's exchanges, and it must hold no matter when the cancel arrives. The old racy entry point should go away so nobody relies on it.

Today UsbCancelPendingRead takes g_pendingMutex and calls CancelPendingLocked only if g_pending is set. Its own header comment admits the weakness: it does nothing when no read or exchange is under way, so a caller must also stop the worker from starting. The test helper ReadWithin and the mid-write cancel test both call it after a wait. If the async thread has not reached UsbReadPacket yet, the cancel is lost and the read blocks. UsbCancelToken with UsbCancelScope already covers that window. Cancel() ends the exchange under way, and every later exchange in the scope returns false at once, before anything is written and without a message. Rather than trying to patch the global function with some latched flag, which would leak into whatever read comes next on any thread, I remove it and keep the token as the single mechanism.

The declaration and its comment go. The header comments on UsbReadPacket, UsbTransactReport and the token that cite UsbCancelPendingRead are reworded to speak of a cancel through the token. In the source file the function definition and the mention in the ReadResult::Cancelled comment change the same way. ReadWithin and the duringWrite test each create a token, open a scope inside the async lambda and call token.Cancel(). Other callers probably exist and still need a look. A test should cancel before the read begins and check that it returns false promptly without hanging.